ServerCore exposes its internals as public members: the inbound server and the workstation socket, the issue-computer socket table, the registry rows, the key-answer texts and the computer name. Tests and tools reach into these directly, so the class can't change how it holds them. Callers should get only the read-only facts they need, such as the inbound port, and the inbound tests should keep checking the same behaviour.

The inbound test connects its peers to m_core->SServer->serverPort(). It also checks the relay by reading m_core->SClient: it requires ConnectedState after a forward, and UnconnectedState when no workstation exists. Once SServer and SClient move into the private section of ServerCore, this test no longer compiles. For the port I will call inboundPort(). It returns the server port while SServer is listening and 0 otherwise. A closed listener then gives a port of 0, just as serverPort() itself reports when not listening, which is probably what a caller wants.

For the socket-state checks, I don't want a getter that hands back the workstation socket. That would expose the very internal I am hiding. The fake workstation listener already counts connections. So the forward test can assert that exactly one connection reached it, and the no-workstation test can assert zero. This tests what is visible from outside instead of the core's socket state. It is also slightly stronger, because it rules out extra connections.

Elsewhere the same reshaping needs follow-up. The load tool uses inboundPort(). The dispatch tests use pooledComputers() and registryRows(). keyAnswers and computerName become const accessors. LastWS/LastKC/LastGN leave the public section, and whether anything still reads them needs a check.